The live window's thread is given every frame the machine completes, even when the screen looks exactly as it did last time. On a software renderer this costs real CPU for nothing. Frames that show no change should not be handed over. The exception is while the inspector panel is open: it shows machine state that keeps moving even when the screen stands still, so then every frame must still arrive.

In LiveHost, CompleteFrame(number) finishes the frame in making_ and publishes it as the newest, under newestLock_. The window's thread then takes it, and onFrame_ fires. As far as I can tell, nothing asks whether the picture differs from the last one, so a still screen costs as much as a moving one. I want LiveHost to keep a ScreenChange (changes_) next to making_. It judges whether the finished frame differs from the previous one, and a frame that doesn't differ is not handed over. I'd rather decide this here, where the frame is made, than in Window or Presenter. Skipping early also saves the hand-over, the wake-up and the listener. It also leaves the software path in Window to redraw only the bands that changed.

The inspector breaks the "same picture means nothing new" rule, because its snapshot rides in every frame. So Presenter::TogglePanel should call HandOverEveryFrame with the panel's open state. That call comes from the window's thread while the machine thread completes frames, so everyFrame_ has to be a std::atomic<bool>. CompleteFrame takes an `always` argument, so callers can force a hand-over; everyFrame_ is probably one source of it. The first frame must still go through even with nothing to compare against, or the window stays blank. Tests should pin down three things: identical consecutive frames are not handed over, a changed frame is, and with every-frame on, identical frames arrive too.